Pressing play, skipping, seeking or starting an album freezes the window whenever the music server is slow or far away. Every player command talks to the server on the interface thread and waits for the answer. Starting an album waits for the whole directory listing, then for stop, clear, one add per song and play. Commands should leave the window responsive. They should still reach the server in the order the user gave them. Replacing the queue must stay one uninterrupted piece. The result should show right away, not at the next poll.

Today each command in this file calls usableConnection(), which returns the socket's connection when it is connected and null otherwise. The command then runs its calls synchronously, holding connection->lock() for multi-step work, and ends with refreshed(), which asks the socket for a fresh status. The network round trips therefore happen on the interface thread. playAlbum(name, path, pos) is the worst case: a listMeta of the directory, then a stop, a clear, an add per song and a play, all while the window waits.

The socket is gaining a send(work, done, refresh) path. Work runs on a command thread with the connection. An optional done callback gets the work's result back on the main thread, and a refresh choice says whether the status is read afterwards. The mode setters in the sibling file already use it. I move every command here onto that path. I considered keeping usableConnection() and only wrapping the calls in a worker task. That would spread the locking and ordering across callers. A single command thread serialises the commands for free, so the explicit lock guards can go. It also probably makes the per-command refreshed() calls unnecessary, assuming send's default refresh reads the status after the work.

Some decisions belong on the interface thread and some on the server's side. previous() and seekPosition() go by the last snapshot, so I read it before sending. I replace the bare state numbers 1, 2 and 3 with PlayState values, and I add a lastState() helper that yields PlayState::None before the first snapshot. next() keeps reading a fresh status, because the queue may have changed, so that read moves inside the work. extracted() picks toggle or play from the snapshot state on the calling side. Its work reports whether it started from Stopped, and only then does the done callback call resetStatus() on the main thread. Before, resetStatus() ran before the refresh. I still need to check how the done callback orders against send's own status read, so that the replayed song is reported afresh.

Stop, clear, add and play now lives in one helper that runs on the command thread. Both playAlbum overloads use it, so the name-and-path overload can filter the listing and replace the queue in the same piece of work. Calling playable() and the alert from inside that work means alert() runs off the main thread. I note that it must work from any thread, which the server-error service probably already allows. playStream() and playPlaylist() validate on the calling side before sending. To keep their alerts from firing when there is no link, I gate them on socket().isConnected(), which replaces the old null check.

Two behaviours shift. next(), previous(), setVolume() and the rest no longer skip the refresh when the server refuses. The status simply comes back either way, which is harmless. Also, a snapshot taken on the interface thread can be stale by the time the work runs. That is the same race the old code had, only with a longer window.

Tests should pin down several things. A replace with nothing playable, or with a start past the end, leaves the queue untouched and alerts. extracted resets the status only when it starts from stopped. previous is a no-op unless playing or paused, and seek is a no-op unless playing. next does nothing on the last entry unless repeat or random is on. A non-stream URL never clears the queue. Commands sent in a row arrive in that order.